Getting scenes from the controller silently overwrites unsaved edits. Sending an untitled, unchanged table, which is all zeros after start-up or New, blanks every scene on the controller without warning. Both should ask the user first, the same way New, Open and Exit already guard against losing work.

Right now cmdGetScenes_Click and cmdSendScenes_Click start the transfer immediately. A Get replaces the whole table even when DocumentState::Changed is set. A Send with CurrentFile equal to kNoFile and Changed clear pushes the all-zero table. I'll check both up front. When Changed is set, Get asks the discard-changes question that New, Open and Exit already use, and goes ahead only on Yes. Send asks a new question about sending an empty table, but only when the document is untitled and unchanged. A loaded file or any edit passes straight through. I'm keeping the check out of the transfer code because the decision depends on document state, not on the port.

This breaks existing send tests. A default SimulatedWorld is untitled and unchanged, so a send there now shows the new prompt first. That changes both the message count and the first title. Those tests need a CurrentFile such as "/shows/a.SCN", and the damaged-scene test needs one too, so its range error is still the only message. New tests should cover a declined prompt cancelling each transfer before anything goes on the wire, and a Yes letting it proceed.